Writing a DIF with a backup is not all-or-nothing. The DIF is written and committed first, and only then is the backup locked and written. If the backup step fails, a new DIF sits beside an old backup. A DIF name that points at a device or pipe is not refused. Adding blocks to a DIF whose name lacks ".dif" locks only the input file, not the file actually written. An oversized DIF is read anyway. When applying, a counterpart that exists but cannot be read silently turns the BIN check off. Both DIF files should change together, and unverified applies should be refused or announced.

Today runComparison locks only the DIF path before searching. It wraps the file system in CommitWhileWhole, so the DIF's commit is dropped if either input was cut short while being seen in place. It then calls writeDif, and only if that succeeds does it lock and write the backup with a plain writeDif. The two files therefore take their names at different moments. If the backup's lock times out or its write fails, the new DIF is already in place beside a stale backup, which no longer matches. The lock on the backup is also taken after the long search, so another run could be touching it the whole time.

I want both names held before anything is written, and both files written in full and committed as one pair. The writer side now offers writeDifWithBackup, which takes an optional source span and the intactness check. It writes both outputs uncommitted, asks whether the inputs are intact, and only then lets both take their names. That makes CommitWhileWhole redundant here, so I drop it rather than try to stretch a per-file commit guard to cover two files. The early `if (!whole())` report also moves into the writer, which returns OpenFailed itself. I pass the source bytes only when `command.backup` is set. The backup lock is taken right after the DIF lock, using an empty FileLock result as the default so the error path stays uniform. The GUI's DifCommands::writeDif gets the same shape: it checks namesDeviceOrPipe, locks both through mayReplace, and makes one `session_.writeDif(path, backup)` call.

A name that is a device, FIFO or socket would make difOutputName write beside it under a ".dif" name. I refuse that up front with WriteFailed and kDifWriteErrorText.

For block insertion, difOutputName can differ from the path read, and then the file actually replaced is unlocked. I compute outPath once, lock it too when it differs, and reuse it for writeEditedDif. I also stat the DIF before reading it and refuse with TooLarge and kDifTooLargeText when its size is above kMaxDifSize. Writing now enforces the same limit, so a DIF we could never open again is not produced.

Applying is the subtler part. refuseUnfitBin returned nothing whenever the counterpart was missing, not regular, or unreadable, so the user's safety check vanished silently. I replace it with verifyBeforeApplying, which returns a small decision: an optional refusal plus a reason for an unverified apply. A missing counterpart is still applied, but runApply then notes kAppliedUnverifiedText together with kNoCounterpartText and the path. A counterpart that stat finds but readCounterpart rejects now stops with kExitDiffers and the error message, unless force is set, in which case the apply goes ahead with that reason noted. Dropping the `regular` test is deliberate: a non-regular counterpart is "there but unusable", not absent. An unreadable DIF or BIN is still left to applyDifFile, as before. The GUI asks the same question through a new askApplyAnyway helper.

Tests should pin several things. A backup that fails to lock or write must leave both old files untouched. An input shrunk during writing must commit neither file. A device name must give the write error before any search. Insertion into a DIF without ".dif" must lock the written name, and an oversized DIF must give TooLarge. An unreadable counterpart must refuse without force and apply with a notice when forced. A missing counterpart must apply with the unverified notice printed after the apply succeeds.